The headless slot-load test drives the save and load pages with hand-written click scripts. These use fixed screen coordinates, typed keystrokes and long waits. Other tests that pick or save a slot repeat the same sequences with their own timings, and some tests also copy loops that scan the screen for a control. When a page layout or a timing changes, every copy has to be fixed separately. The tests should instead share one way to load a slot on the page that is open and one way to save under a name in a slot. They should also lose the extra arguments that no longer serve a purpose.

Today `LoadSlot` calls `ClickThen` with the slot button's head, a trailing script of "wait 800" and a click at 209,306, and a 6000 ms run. The save step is longer. It clicks the third system-menu button, then builds a script that clicks 250,274, sends nine Backspaces, types the name, presses Enter and clicks 142,306, and it runs 8000 ms. `ClickThen` exists mostly to glue a quick click to that trailing text. Another test's `LoadThird` repeats the load sequence with the same 209,306 click and an 8000 ms run. So the coordinates, key counts and timings are written out in more than one place, and they have probably already drifted apart.

The cause is that gameplay has no shared idea of "load slot N on the page on show" or "save name X in slot N". My plan is to call `gameplay::LoadSlotOnPage(slot)` and `gameplay::SaveInSlot(3, "Ada's term")`, which I expect to settle on their own rather than trust a fixed wait. I could keep passing the trailing script through `ClickThen` and only move the strings into constants. That would still leave each caller choosing its own run length, so I prefer the named helpers. Once neither caller needs the trailing text, `ClickThen` should take only the control and the run time. Its callers for the start menu's fourth button and the game-over menu's fourth button then drop the empty string. The same push applies to scanning for the advisor's intrusion hot spot. That is the 20-pixel grid over x from 20 to below 520 and y from 40 to below 400, which two other tests copy. It moves into `IntrusionHotSpotPoint`, and one test's hand-rolled main loop becomes `gameplay::RunUntil`.

There are edge cases. `g_landing` is armed before the load and read right after it. If the helper returns early, the poll hook may not have seen the landing and the fallback branch records the current screen instead. That branch still works, but I need to check that the helper runs long enough for the screen to change. An empty slot must stay on its page, so the helper must not wait for a screen change that never comes. The save path reads line three of savegame.txt afterwards, so `SaveInSlot` has to finish writing before it returns. In the music test, a missing hot spot leaves the intruder's advisor unset. An assertion against a NaN number there does not catch that, because the row then records -1 for the advisor and the "ice" file name comes out as "ice0.cmp".

The tests should pin down several things. A full slot lands on the maps with the saved seconds. An empty slot leaves the page code unchanged. The saved name appears in the list file. The load from the start menu reports the landed row that its test expects, with the slot-group state and saved area cleared.